The Excel reader turns a workbook's 8-bit texts into UTF-8 with its own table of code page names and its own iconv loop. The other readers decide what a declared code page means, and convert its texts, somewhere shared, so the Excel reader can drift from them. I want a workbook's code page read the same way the rest of the project reads one. The behaviour should hold: Windows 1252 when the workbook names no page, Mac Roman for its two numbers, U+FFFD for undefined or cut-off bytes, and Latin-1 for a page the system cannot convert. Tests should pin down each case.

Today `CodePageName` turns the workbook's number into an iconv name. It maps -1 and 32769 to CP1252, 367 to ASCII, 10000 and 32768 to MACINTOSH, 1200 to nothing, and any other number to "CP" plus the number. `CodePage` then holds a raw `iconv_t`, with a hand-written destructor and deleted copies. Its `Text` method resets the converter and loops with a 256-byte buffer. On any error other than E2BIG it appends U+FFFD and skips one byte. If the open fails, it falls back to widening each byte as Latin-1. None of this is wrong as such. It is just a private copy of what the shared code page helpers and the platform converter are meant to do for every reader.

So I am moving the number-to-page mapping next to `DbfMarkCodePage` and `CharsetCodePage`, as a workbook mapping that returns the same page form those helpers use. That means "1252" for 32769, MACINTOSH for the Mac numbers, empty for 1200 and the plain number otherwise. `CodePage` will open a `platform::CodePageConverter` on `formats::ConverterName(page)` and call its `Convert` with the replacement character. That drops iconv, cerrno and the handle bookkeeping from this file. Keeping `CodePageName` and only swapping the converter would still leave a second table to keep in step, which is the thing I want gone. The default moves out of the mapping: a negative number, meaning the workbook names none, becomes `kDefaultCodePage` (1252) before the lookup.

Some edges need care. 367 loses its special ASCII entry and becomes "367". I still need to check that `ConverterName` gives something the system opens, or those files will quietly become Latin-1. The converter's `Convert` has to keep the old error handling. That means one U+FFFD per undefined byte and one for a double-byte lead byte left at the end, resetting state between calls. I should confirm this in the platform code rather than assume it. Copy and ownership now depend on `CodePageConverter`. I need to check it cannot be double-closed if `CodePage` is ever copied.

The test helper `Biff5Book` needs a code page parameter, where a negative value leaves out the CODEPAGE record entirely, so the "names none" path can be tested. A table-driven test should cover the following cases. No record gives the euro from 0x80. 32769 gives the same. 32768 and 10000 map 0x8E to é. 1251 maps 0xE9 to Cyrillic й. 932 decodes a two-byte hiragana character, and 932 yields U+FFFD for a trailing lone lead byte. 4321, a page the system cannot convert, falls back to é as Latin-1.